A data set can only be described through pointers to fixed-width entry_text objects, so every caller, tests included, has to build and keep those objects alive. The file guard also wants every data set's name before the run begins. Data sets should take plain text instead.

Today data_set holds pointers to entry_text for the prefix and the name. A test that writes a grid file must therefore build entry_text values first, even for an empty prefix. run_files takes the prefix and a span of names and builds a data_set per name. It composes each ".xsf" path and skips any name holding a NUL byte. I want data_set to carry the prefix and name as ordinary strings, so a call can pass the temporary directory path and a literal like "huge" or "g" directly.

Once run_files no longer builds data sets itself, it should only note the element file when it is constructed. Each structure file then gets noted one at a time, by path, when that file exists. The NUL-byte skip goes away with it. The header comment, includes and callers need updating, and compose_file_name and the run loop probably need a look too. The grid tests should still expect exit 0 for a normal write, and exit 255 with the "Record too long for its 32-bit length field" report for the oversized grid.